After a conversion or merge job finishes, the page preview can only show a row's source file. There is no way to see what the job actually produced for that file. For a plain conversion that is the converted file. For a merge it is the page of the merged file that came from it. Users want to flip the preview between source and output, with the location shown (file name and "Page N of M"). When a new job starts, the old job's outputs must no longer be offered, because they are about to be replaced.

Today selecting a row in the FileList makes the PagePreview read and show the source file, here b.tif, and nothing links it to what the last job wrote. The preview needs to keep, per row, where the last job put that file's pages. For a convert that is the output file at page 1 of 1. For a merge it is the merged file at the page offset that row took, which for the second row of three is page 2 of 3. The preview also needs a control to switch to that output, disabled until a job has produced something for the row.

I want the test to check real content, not just that the switch happens. The inputs each carry their own pattern, and the fax output is lossless, so the image shown after flipping to the output must equal the source image captured before the job. That catches a merge that points at the wrong page, which comparing file names alone would miss. The where-label text must read "bg4.tif, Page 1 of 1" for convert and "me_tiff.tif, Page 2 of 3" for merge. Reading is asynchronous, so every comparison waits until the preview is no longer reading.

The stale case matters just as much. When a second job starts, the previous outputs may be overwritten mid-job. So while the job is held at its first item by the gate, the preview must have left output mode and the switch must be disabled, and only after release does the job finish. The test therefore needs accessors on PagePreview for the output switch, whether it shows output, the where label's full text, and the view's current picture. Some of these probably have to be added for it.